The C++ sources no longer match the project's formatter settings. Running the formatter over this file, and over several headers, UI panes and tests, rewrites many lines: hand-wrapped conditions, designated initializers packed several to a line, and out-of-class functions written on a single line. Any later edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the code brought into line with the formatter so that running it changes nothing. This must be a layout-only change, with no change in behaviour.

In this file, `DerivedQueue` keeps staged caches: `base`, `sorted`, `completion` and `visibleStage`. Each one rebuilds only when a generation counter or a state field moves. The logic is fine. The layout is what the formatter disagrees with. The `Sorted` and `Completion` designated initializers pack several fields onto one line. The `sameFilters` condition in `visibleStage` is wrapped by hand, one comparison per line, aligned under the first operand. The out-of-class definitions `visible` and `completedCount` sit on a single line. The formatter's settings probably allow short functions on one line only when they are defined inside the class. The in-class setters in the state header that fit within the width stay one-liners, so the rule seems to apply only to these out-of-class bodies.

I don't want to work around this by tweaking the formatter configuration to accept the existing style, or by adding format-off guards around these spots. Either choice would leave the configuration saying one thing and the code another. The honest fix is to run the formatter and accept its output. When a designated initializer list does not fit on one line, it is broken one field per line. The `sameFilters` expression becomes a break after the `=`, with the conjuncts packed to the width. `visible` and `completedCount` get ordinary braced bodies. The same pass touches other files too. In the list pane, the `affectsList` field set is rewrapped and lambdas that now fit go onto one line. In the state header, long in-class setters are expanded. The classifier constructor goes onto one line, and a test helper's initializer is split one field per line.

Nothing semantic may move. I need to be careful that each reflowed expression keeps the same operands and the same order. The `sameFilters` conjunction must still compare `sortedGeneration`, `sourceFilter`, `statusFilter`, `completionScope` and `completedWrites`, and the `search` check must still follow it. The `Sorted` initializer must still assign `generation` from `++generations_`. Designated initializers must stay in declaration order, or the compiler rejects them. Reflowing does not reorder them, but it is worth checking.

For verification, the existing tests of the derived queue should pass untouched. Those tests probably cover cache reuse when the generations match and a rebuild when the sort, a filter or the completion writes change. The real guard is a format check: running the formatter in dry-run mode over the tree should report no changes, and that check is worth wiring into CI so the drift doesn't come back.